The dialogs and tool windows, starting with the "Best solution ..." dialog, are tied directly to the concrete main window class. They should depend on a narrower program-window interface so the main window can be reorganised or split up without every dialog following along.

Today BestSolutionDialog's header forward-declares MainWindow. It keeps a MainWindow& main_, and both the constructor and ShowBestSolutionDialog take a MainWindow&. The implementation parents the QDialog on &main directly, which only works while the window object is itself a QWidget. I am moving all dialogs (go-to-move, title, move list, level list, Bricks moves, DLL, GIF export) over to ProgramWindow together. This header only needs the forward declaration, the constructor, the member and the free function to name ProgramWindow.

The dialog still uses Ctx(), RefreshView and Platform() through main_. ProgramWindow probably has to offer those as well as a Widget() accessor, which the .cpp uses as the QDialog parent. The .cpp also has to include the headers that the old MainWindow.h pulled in. A test should check that the dialog opens parented to the program window's widget and that Apply still refreshes the view and reports errors.